The performance report checks frame times, CPU, load time and memory against their targets, but it never flags overdraw. The fill figure is printed without being judged. The CPU target is also too coarse. It allows 1 core everywhere except levels, which get 2. The editor and the credits need their own limits, and levels should get a tighter one. The legend at the end of the report has to state the new targets.

Right now `Missed` maps figures to thresholds. `frame_ms_median` uses 8.0 and `frame_ms_p95` uses 12.0. `cpu_cores_total` is over when it exceeds 2.0 in play and 1.0 otherwise. `screens_filled_median` has no rule at all, so even heavy overdraw never gets a '!'. I'm adding a branch that fails fill above 1.3 screens. For CPU I'm splitting by scene: the editor gets 0.8, levels and the credits get 1.2, and everything else (the menus) stays at 1.0. Putting that into a single conditional keyed on `id` and `play` keeps it beside the other thresholds. Precedence matters here: the editor check has to come first, and then `play || id == "credits"` picks 1.2. An editor run that also sets play would therefore get 0.8, which I believe is the intent. All comparisons stay strictly greater-than, so a value exactly at a target still passes.

The legend printed by `RunAll` repeats the targets in prose, so it has to describe the fill limit and the three CPU tiers, or it will contradict the checks. Tests should cover fill at 1.3 versus just above it, editor CPU at 0.8 versus 0.81, the credits and a level at 1.2, and a menu at 1.0.